In SoftKeyboard, the deferred reveal of the focused input is written out twice as identical timer lambdas. One copy is in inputFocused, for focus without a pressed button. The other is in eventFilter, after a mouse button release. This is a pure tidy-up. Behaviour must stay exactly the same, and later changes to the reveal conditions should only need making in one place.

Today inputFocused checks QGuiApplication::mouseButtons(). If no button is down, it queues a zero-delay single-shot timer. The timer calls revealInput(m_input), but only if m_shown is set and m_input is still alive. Otherwise, unless m_revealAfterLift is already set, it sets m_revealAfterLift and installs an application-wide event filter. On the next MouseButtonRelease, eventFilter clears the flag, removes the filter and queues the same lambda. The two copies can drift apart, for example if one gains an extra condition and the other does not.

I'll move the lambda into a private member, revealInputLater, declared next to revealInput in the header with a short comment. Both call sites will use it. The guard must stay inside the deferred callback, not before scheduling. By the time the timer fires, the keyboard may have hidden or the QPointer m_input may have gone null.

There is no behaviour change, so existing tests should keep passing. A useful test would focus an input with and without a button held. It would check that the reveal happens only after the event loop turns, and that it is skipped if the keyboard hides first.